Contacts on the XMPP account cannot be managed from the messenger itself today. When someone asks to be a contact, the messenger only logs it and nothing lets the user answer. Adding or removing a contact also needs some other client. I want `corvane-messenger contacts` to fill that gap. Run alone, it lists each contact with its subscription and presence, plus a hint for any request that is waiting. `add`, `accept` and `remove` act on an address. The command should go through the running messenger. When none is running, it should log in briefly with `--account`, `--password` and `--server`. Exit codes must tell success, failure and misuse apart.

The messenger already keeps a roster. The fixture's `command` helper shows it answers queries such as `SEARCH FRIENDS`. The existing test with mallory shows that an unsolicited subscribe gets no "subscribed" answer back. What is missing is any way for the user to act on that: approve mallory, add carol, or drop someone. Those are roster operations a person runs now and then, so a subcommand of the messenger binary fits better than a separate tool.

The main design question is where the command does its work. It could open its own XMPP session every time. That would put a second session on the account next to the messenger's, and a subscription approved there would race with the one the messenger holds. So when a messenger is running, the command should reach it over the user's D-Bus session bus and let it do the roster change. That also lets the messenger apply its own rule: when alice asked carol first and carol asks back, alice's messenger approves by itself, with no second command. Only when no messenger is on the bus does the command log in briefly. It needs an explicit account, password and server for that, and it refuses with usage status 2 if they are missing.

The output has to be stable, because people and scripts read it. `add` says it asked for a mutual subscription. `remove` says "removed". A listing line holds the address, the subscription (`both`, `none`) and the presence, separated by two spaces. A pending request adds "asks to be a contact" and the exact command that accepts it. For exit codes I settle on three. Zero means success. One means a real failure: accepting an address with no pending request ("no request from them is waiting"), or a brief login with a bad password ("wrong account or password"). Two means misuse, such as an unknown verb like `befriend`, or no messenger and no account.

The tests need two helpers. `contacts` starts the binary with `DBUS_SESSION_BUS_ADDRESS` set to the user's bus and merges stdout and stderr. It waits by polling the process state through `bustest::waitFor` rather than blocking, since the command may itself wait on the messenger. The generous limit of 40000 ms covers a brief login too. `pumpUntil` is needed because the raw clients only answer presences when pumped. So I pump carol and mallory until alice's client sees the expected `BUDDYSTATUS` or `ONLINESTATUS` note.

One test should run the whole cycle on alice's running messenger. She adds carol and sees her reach status 3 and come online. She sees mallory's request in the log and in the listing, accepts it, removes carol and lands on status 1. The friends search should then return only bob and mallory. It should also cover both failure codes. A second test stops bob's messenger. It checks that a brief login lists alice as online, that leaving out the account gives 2, and that a wrong password gives 1 with its message.

Elsewhere, the messenger probably needs a bus interface for listing, adding, accepting and removing contacts, and the entry point needs the `contacts` subcommand and its argument parsing. The test build must define `CORVANE_MESSENGER` as the path to the binary, which still needs a look in the build files.